The key file now replaces the whole file at every save: it writes a copy beside the file, flushes it to disk and renames it over the original. The benchmarks still write each record as a separate call. They therefore measure the old write pattern, or a long series of whole-file replacements, not what the game actually does. They should group their writes into one save each, as the game will. They should also measure the save the game makes of a typical player's file at every deal and at quit, so the cost of the new model is visible.

Today `WriteAll` opens the file writable with creation word 0x81 and calls `Write` once for each of the 10,000 keys. The setup for `FragmentedFile` reopens the file and rewrites every third record up to 100 bytes larger, capped at 28,000. Under the new key file, a write outside any save probably stands as a save of its own. The tests now expect a write to fail when the `.new` scratch path is blocked, which suggests each lone write rebuilds the file beside the original and renames it in. If so, writing 10,000 records one by one means 10,000 full rewrites of a file that keeps growing. That is roughly quadratic work plus a flush each time, and it is not what `BM_WriteNewFile` is meant to time.

My fix is to bracket each bulk write with `BeginSave` and `EndSave`, and to abort if `EndSave` returns nonzero, in the same way the loops already abort on a failed `Write`. `WriteAll` then costs one replacement, and so does the fragmenting pass. `Compact` can still see the fragmentation because the records grow within a single save. I could have dropped the per-call durability for the benchmark instead, but then it would time a path the game never takes. Grouping the writes matches how the game writes.

The new measurement matters more to players than the bulk cases. At every deal and at quit, the game writes the deal, its history, the player and `pref` into one save of a file that is about 94 KB. I'll describe that file as records with explicit type, id and size:
- `pref` at 51,264 bytes.
- The three background lists.
- `plyr` id 1.
- `save` id 2.
- `undh` and `undm` id 3. The `undm` record is 201 × 20 bytes for a 200-move history.
- Twenty-three `Wins` lists. Ids 10 and 12 hold 300 seeds at 1,204 bytes each, and the rest hold 4 bytes.

The benchmark writes all of these once in setup. Each timed iteration then rewrites everything except `Wins`, because the won lists only change when a deal is won and are simply carried along in the copy. A `KB` counter reports the final file size, so the reader can see that the figure matches the intended file.

Unlike the others, I won't fix this benchmark to three iterations. One save is small, and the framework should choose the iteration count. The time will probably be dominated by the flush to disk, and that is the number I want reported.

One edge case needs checking. `pref` is 51,264 bytes, larger than the 28,000-byte maximum of the random records, and every write takes its bytes from `Data().data()`. I need to confirm that `Data()` is at least 51,264 bytes long, or grow it, so that the write never reads past the buffer. The path `Folder() + "/player"` also needs to be free of any leftover scratch file from earlier runs. The folder helper probably handles that, but I should confirm it.

Nothing else in this file has to change. `BM_OpenAndVerify`, `BM_ReadAll` and `BM_Compact` work on files already made by the bracketed writers. The `abort` calls already pin down correctness: any failed `Write` or `EndSave` stops the run instead of producing a timing for a save that never happened. Whole-or-nothing behaviour belongs in the key file tests, not here.